Today the sign tool writes only SVG, PNG and a JSON file that holds the samples, the pad and the start time. That is not enough to serve as a record of what was signed or how. The record should also carry when the capture ended, the texts the pad showed (the prompt and the three buttons), and how often the signer cleared. It should be possible to tie the signature to a particular document, either by naming the file or by giving its SHA-256. An InkML output is also wanted for tools that read ink in the W3C format. If a named document cannot be read, nothing should be captured at all.

Right now main gathers the SVG, PNG and JSON paths and checks that each can be written before the pad prompts. It then runs the capture, and finish calls writeSignature on OK. writeSignature fills a Signature with the pad description, the start time, the strokes, the samples and the sample times, and stages those outputs through OutputFiles. Nothing about the end of the capture, what the screen said, the clears, or a document reaches the Signature. That is the gap.

The command line side now gives Options an inkml path, a bindFile and a bindSha256, which is already lower-case hex, and it rejects both bind options given together. Here I need to add options.inkml to the loop over writable outputs and pass it to stageSignature. For the document, I read and hash the file in main before the prompt, right after the output checks. If the signer signs and the hash then fails, we would have a signature for nothing. So a read error prints "cannot read the document" with the reason and exits with failure. With bindSha256 I build a DocumentBinding holding the hash and no file name. The binding is optional and is passed through finish into writeSignature, rather than re-derived from options later, so the file is read once and before capture.

For the capture texts I use promptText(options) and convert each of the prompt, ok, clear and cancel strings with toUtf8. Those are the texts the pad actually showed, so the record holds valid UTF-8 whatever bytes the user gave. Copying the raw option strings would not guarantee that. The clear count comes from the new CaptureControl::clears(). The end time comes from ending().at, which endLocked now stamps with system_clock at the moment the capture ends, formatted with utcTimestamp. I take it from there rather than calling now() inside writeSignature, because writing happens after session.stop() and worker.join(), so a later reading would drift past the real end. writeSignature only runs on an OK ending, so ending().at should always be set there. Still, it is worth confirming that the default value can never leak into a record.

Other places need to agree: Signature needs endTime, capture and document fields, and stageSignature's target needs the inkml slot. The JSON writer needs the new fields plus the integrity value. The InkML writer and the DocumentBinding helpers bindFile and parseSha256 also need to exist. The benchmark moves to all four outputs.

Tests should cover these points. A missing or unreadable bind file fails before any prompt and writes nothing. --bind-sha256 ends up in the JSON with no file name. The capture texts come out as valid UTF-8 when the options held invalid bytes. The clear count matches the number of clears made. The end time is at or after the start time. --inkml alone no longer defaults to SVG on standard output.